When the desktop session ends (logout or shutdown) while the 交易日历 window holds unsaved edits, those edits are lost without the trader being asked. Ending the session should wait for the trader's answer, as an editor does: save, discard, or cancel the logout.

Today main wires up the day, the window and the optional portable import, then shows the window and starts ticking. Nothing listens for the session manager's request to commit data. So when the user logs out, the calendar's pending edits just go away, even though closing the calendar normally asks 保存, 不保存 or 取消. I want to reuse that same close question rather than write a second prompt. Form1 gets to say whether the calendar has changes and to settle them by bringing itself forward, opening the calendar and calling close(). That returns false when the trader picks 取消 or the save fails.

I hook QGuiApplication::commitDataRequest with a direct connection, because the handler has to block inside the signal. It skips the work when there is nothing unsaved or when the manager does not allow interaction. Around the question I ask the platform layer to explain the wait on the window handle, and I clear that explanation afterwards. Then I release the manager, and cancel the shutdown if the changes were not settled. A test should check three things. Clean state leaves the session alone. 取消 cancels it. A no-interaction session is never blocked.